The read path is meant to allocate nothing, but only for users who opt into special calls: the borrowed get, a caller-owned "kept" frame, and the `_in` send and create variants. Ordinary `imsg_get`, `imsg_send` and `imsg_create` calls still allocate. Waiting descriptors use a process-wide pool shared by every channel. A peer that sends more descriptors than that pool holds makes a read allocate, so the read can fail for lack of memory. I want the plain API to allocate nothing once a channel is set up. Descriptor storage should be bounded and belong to each channel. When too many descriptors wait, the oldest should be dropped and reported rather than memory growing.

Today a received descriptor waits in a `received_fd` slot on the channel's `received_fds` list. Slots come from `fd_places`, a static array of `IMSG_FD_PLACES` entries with its own free list that is built lazily on first use. When that array runs out, `take_slot` falls back to `calloc`, and `give_slot` has to tell the two kinds apart with a pointer-range check. So the read path is allocation-free only until a user lets one descriptor too many wait. The pool is also global, so two busy channels compete for the same places. Sending without allocating needs a `frame_buf_init_kept` buffer that the caller owns and threads through `imsg_send_in` and `imsg_create_in`, which puts the burden on every user.

I plan to move the places into the channel as a fixed ring: an array of plain ints plus `first` and `count`, indexed modulo `IMSG_FD_PLACES`. Pushing and popping then never touch the allocator, and a slot needs no list links. When the ring is full and a read brings another descriptor, I close the oldest waiting one and count it in the channel's losses (`closed_waiting`, read through `imsg_take_losses`). I considered letting the pool grow on the heap, as the code does now, but that keeps the failure mode I want gone. I also considered refusing the new descriptor, but shedding the oldest keeps the newest peer state and keeps the read path from failing.

On the send side, the channel should hand out frames that can hold the largest message, `IMSG_MAX_LEN`. It should also keep one frame after it is written, to build the next message in. A user who writes each message before making the next then allocates nothing after setup, and the `kept` flag and the `_in` variants can go. `imsg_get` becomes the lending call, with the payload left in the input until the next request; `consume_borrowed` becomes `consume_lent`. Standalone `frame_buf` appends keep exact growth, and that needs its own test, since channel frames no longer grow.

The pairing of descriptors to messages is the subtle edge. A message with `IMSG_FLAG_FD` claims the oldest waiting descriptor, not "its own". After one is shed, every later message gets the next descriptor along, and the last flagged message finds none and gets -1. The overflow test has to state that exactly. It sends `IMSG_FD_PLACES + 1` flagged frames and expects zero allocations on every read. It then expects `IMSG_FD_PLACES` waiting and one `closed_waiting` loss. Next, `imsg_get` should return the frames with descriptors matching pipes 1 onward, then a final message with fd -1, then 0. The `imsg_release` call and the manual `in_len` reset in that test no longer fit a lending get.

The no-allocation test for the loop path becomes the ordinary sequence: `imsg_get`, `imsg_send`, `imsg_write_all`, `imsg_create` with 1024, `imsg_add`, `imsg_seal`, and another write. It runs over three rounds with allocation counting on, so the frame kept from a previous write is what gets reused. The first test's comment should drop the claim that every read reserves a place ahead of time, since the ring only takes a place when a descriptor actually arrives.

Elsewhere, the header needs an ownership paragraph explaining that the channel owns frames and lends payloads. The `kept` documentation and field go, along with `<functional>`, which only the pointer comparison used. The send tests need updating for the full-size frame capacity and the in-place adds. Callers of the removed `_in` and borrowed functions will need a look across the project.